The layer 3 hybrid test file keeps its own MpegDecoder lifetime wrapper, which repeats init, setup and free boilerplate that other decoder tests probably also have. It should use the shared test decoder helper instead, so decoder setup lives in one place and stays consistent across tests.

Right now DecoderHolder owns a unique_ptr to an MpegDecoder. Its constructor calls mpeg_decoder_init with 1, then checks that mpeg_decoder_setup returns 1 for the header, 417, the reduction, 0, the convert value and the frequency. Its destructor calls mpeg_decoder_free, and it provides operator-> and get(). A shared ziv::TestDecoder in decoder_util.h is meant to handle init and free, and to offer a setup(header, size, reduction, convert, freq) wrapper. I want DecoderHolder to derive from it and keep only its constructor, so existing test call sites keep compiling.

The main thing to check is that TestDecoder provides operator-> and get() with the same meaning, and that its setup passes the same fixed 0 argument and returns the raw result, so the EXPECT_EQ(1, ...) still holds. Deriving rather than replacing DecoderHolder everywhere keeps the default arguments for convert, reduction and freq (24000) in one spot. The tests themselves should behave exactly as before.